The camera simulator's photos always report the same exposure in their Exif data, whatever the camera was set to. Set a PowerShot to manual 1/30 s, f/8, ISO 400, daylight and flash on, and the JPEG still says the metered defaults. The photos should record the shooting mode, shutter, aperture, ISO, white balance, flash and exposure compensation the camera was set to, so that code reading Exif can be tested against realistic images.

Today the simulator's PhotoInfo carries exposure, f-number, ISO and orientation with fixed defaults of 1/125 s, f/4.0 and ISO 100. Only orientation is derived from the camera's rotation property, so every other Exif field ignores the settings. I'll add exposure program, bias in thirds of a stop, white balance, light source and flash value to the struct. A single function in the header will map raw PTP property codes onto it, taking mode, Tv, Av, ISO, white balance, flash mode and compensation. Shoot can then call it on both the CD and PR roads, with whichever property keys that road uses. Lookup tables from code to value are simpler than formulas, because the nominal values are irregular.

Edge cases matter. The mode decides what is kept: Tv mode keeps the metered aperture and Av mode keeps the metered shutter. An unknown code leaves the default in place. Compensation counts eighths from 24 and has to round to thirds. The Exif writer also has to emit the new tags, with bias as a signed rational. The test should set codes per row, release, parse the Exif IFD and check each tag, including the untouched starting state.